Every distance check in the game (entity reach, culling, animal and pedestrian reactions, car touches) takes a floating-point square root for each entity in each frame. The handheld has no FPU, so this costs too much. We want the same truncated-Euclidean results without that per-frame cost.

Today truncatedDistance squares the coordinate differences and then takes std::sqrt through a double. It truncates the result toward zero. Every caller only compares that against a bound, using either <= r or > r. None of them needs the distance itself. The truncated root is at most r exactly when dx² + dy² < (r + 1)². So I can replace the function with a predicate, withinDistance(a, b, r), that does only integer multiplies. This keeps the game's one notion of distance unchanged instead of switching to a Manhattan or squared-radius approximation that would shift reach and culling.

The edge cases need care. A negative r can never hold, because a truncated root is never below zero, so the predicate returns false. The squares and (r + 1)² are computed in long long so a large r cannot overflow the product. With the function gone, every caller has to change. A "> r" test becomes the negation of the predicate, and "<= r" becomes the predicate itself. That covers the reach test, kCullDistance, kReactionDistance, traits.reactionDistance and carTouches. A test should pin the boundaries. With dx = 3 and dy = 4, r = 5 holds and r = 4 fails. Non-square sums must match the old truncation as well, for example dx² + dy² = 34 holds at r = 5 and fails at r = 4.